The status line only shows the trigger state and link statistics. It never says which link is in use, whether a recording is running and for how long, what value was last written to the controller, or whether the journal is on. The user has to open dialogs to find these out. The status line should show all of them at a glance and stay current.

Right now AfterBatch refreshes the readouts and hands the link statistics to the view, and TriggerStateChanged passes only the trigger status. Nothing reports the session's own state. The journal already has a link description, but it is a private LinkText helper inside the journal keeper. I'm moving that helper next to the other status texts as g_LinkText, so the status line and the journal describe the link with the same words and the formatting isn't duplicated. A new ShowStatus on the session collects the link words, whether it is recording, the elapsed time, the last write and journal use, and gives them to the view.

The elapsed time is only meaningful while recording. For that I measure steady_clock against the recorder's StartedAt, and otherwise leave it at zero. ShowStatus has to run from several places: after each batch, so the clock ticks; on ElementWritten; on trigger changes; when recording stops; after the comm settings dialog closes; and once at startup. The dialog should also put the session part first in the status line and copy the whole line into the tooltip, since a narrow window cuts it off. Tests should pin the hh:mm:ss formatting, including past an hour; the Stopped text when not recording; that the written part is left out until the first write; and that each link type is worded correctly.